When a sphere scene is saved as VRML, the program also writes a JPEG texture with the same base name next to it. If a picture with that name is already there, it is overwritten with no warning. The save dialog only asks about the scene file. Before replacing that picture, the user should be asked, and answering No should leave both files as they are. A declined save should also produce no error message.

Right now mnuFileSaveVRML2_Click checks that the chosen name yields a texture name through SphereTextureName, then calls SaveVrml, which passes straight to WriteSphereScene. That function saves the JPEG over any existing file. Its only precaution is to delete the texture when the scene write fails, and only if the texture did not exist before. The file dialog confirms replacing the .wrl only, so a user's own ball.jpg can disappear without any warning. My plan is for SaveVrml to check whether the texture path exists as a file and not a directory. If it does, it asks through p_.prompts.Message, using TextureTitle and the shared TextureReplaceQuestion text, with Yes/No buttons. Any answer other than Yes returns false before anything is written.

A false result currently always means failure, and the click handler reports it as SceneFailed. To tell a refusal apart from a real failure, SaveVrml clears *error first, and the handler only reports when error is non-empty. This means every real failure path in WriteSphereScene has to fill in a reason, which it probably already does through its fail helper. The test should check the question's title and text, that only two prompts are logged, that the old picture bytes are unchanged and that no .wrl is created after No, and that both files are written after Yes. The test helper that saves scenes now has to answer Yes whenever the texture already exists.